A database opened from a Jet file reads each table only when a statement first names it. Until then, the file on disk can change under it. If the file is deleted, tables not yet read are lost. If a copy tool or sync client renames a new file over the path, or the file is rewritten in place, a later read can go to the new file. Worse, it can use the old table locations and return another table's rows under the requested name.

What I want: tables come from the file that was opened. A file rewritten in place yields either the table its name now names or an error naming the file and table, never someone else's rows. A table that failed once keeps failing the same way.

Today the reader opens the file only while it reads a table, so other programs can keep working with it. MemoryDatabase defers each table to the first statement that names it. The existing test states the consequence directly: once the path is removed, WHOART, which was already read, still answers, but LJXT fails with an error naming 'LJXT' and the path. That was accepted as the price of laziness. It hides a worse case, though. Between open and a later table read, the path may point at different bytes. The catalog I listed at open says where each table's definition lives, and in another file that page can belong to a different table. I build exactly that case for the tests: a second terminology file whose first table, WHOART_OLD, takes the page where the first file keeps WHOART.

Reading every table at open would be the obvious fix, but it throws away what the lazy design buys, which is that one unreadable table takes nothing else down. Copying the whole file into memory at open costs as much as reading it. Instead I keep the handle that open() opened for as long as the reader lives, shared so other programs are not locked out. A rename over the path or a delete then changes nothing. The reader becomes move-only, owning the open file, and isOpen() asks whether it holds one.

A handle does not protect against writes in place, because the same inode shows the new bytes. So before each table I check the open file again as it now is: I re-run the header checks and re-read the catalog, then look the name up there. The result is the current table, or an error if the header, size, key or catalog no longer hold, or the name is gone. I also record the file's size and modification time around a table's read. If they change, the rows are rejected with a message saying the file was written to while the table was read, and endTable is never called. The reader's own test covers that.

The other half concerns MemoryDatabase. If a table failed, reading it again later could give a different answer within one session. I want the store to remember the failure and raise the same message every time, while other tables keep working. It probably needs a per-table record of the first error beside the loaded tables.

For tests, I rename the existing read-once test and extend it. After removing the path, both the already-read WHOART and the never-read LJXT must answer. For replacement I use std::rename, because QFile::rename will not replace an existing file, and I check that the original five reactions still come back. The in-place cases overwrite the same file by truncating and writing. Another terminology must give its own single reaction. The same bytes must give the original five. Flipped bits in the masked database key, a file cut short, junk bytes, an empty file, and a file without WHOART must each raise an error containing the path and WHOART.

The last test damages WHOART's page map by setting its kind byte to 7. To find that byte, I scan definition pages for the one with seven columns and follow the row pointer it holds. The first read must report the page-map damage. After I mend the file in place, two further queries must repeat the identical message, and LJXT must still return its five rows.